The platform library's public classes, such as Touch and Event in the UI touch header, are not marked for export. When the library is built as a shared library with hidden default visibility, clients cannot link against them. These types need to be usable from outside the library.

Today Touch and Event are plain `final` classes with no visibility annotation. They probably build fine as a static library. But a shared build that hides symbols by default, or one on Windows where symbols need dllexport/dllimport, would leave their out-of-line members unreachable to consumers. This header is only one piece of a wider sweep: View, Window, Responder, Application, Screen, URL and others get the same treatment. So I use the shared `platform/Export.h` macro, PLEXORA_EXPORT, and do not write compiler attributes per file. That keeps the import and export switching in one place.

I annotate the whole class rather than single members. Deleted copy operations and any inline members sit fine under a class-level attribute. TouchPhase is an enum and the Touches alias is just a vector of shared pointers, so neither needs marking. The Window forward declaration stays as it is. A test should link a consumer executable against the shared build and construct or query Touch and Event to confirm the symbols resolve.